Signing in against a slow server leaves the user stuck. While the sign-in form waits for an answer, Cancel is held, so the user cannot give up, and nothing tells them the form is waiting rather than frozen. A slow sign-in should say that it is waiting for the server and that Cancel stops the wait. Cancel should then close the form at once. An answer that arrives after the cancel must not sign anyone in or open a connection, and it must not send another request.

Today `TFieldsForm::Confirm` disables both OK and Cancel while the commit step runs. `reject` returns early whenever `FCommitting` is set, so Cancel, Esc and the close box all wait for the step's Done. That is right for steps that write, such as a save, because abandoning them halfway would lose track of what the server did. A sign-in only reads, so holding the form there just traps the user behind the network.

I don't want to change the rule for every asynchronous form. Instead `ExecuteAsync` gets an opt-in flag that defaults to off, so saves keep their held Cancel. With the flag on, Cancel stays enabled during the commit, and a single-shot timer shows a grey waiting message after a short delay. That way a fast answer never flashes the text. A cancel during a commit bumps `FCommitNo`, clears `FCommitting`, stops the timer and drops the busy cursor before rejecting. The late Done then has a stale number and is probably ignored; I need to confirm that the number check in the commit path really drops it. `Committed` must also stop the timer, so the waiting text cannot replace a real result. The sign-in call in the main window probably has to pass the flag; that still needs a look.

The responsive test queues a sign-in answer that is delayed by 3000 ms. It waits for the waiting text, presses Cancel, and checks that the form closes at once and leaves nothing open. It then waits past the slow answer and checks that the window has no connection and that exactly one request was sent. A unit test on the form covers both flag settings, including the held case.